When a gain-reduction report is asked for, every block's reading is kept in memory for the whole render and only written out at the end. On a long file, memory grows with the file's length, and nothing reaches the disk until the render finishes. The report should be written as the render goes, and the memory a render holds for readings should not grow with its length.

Today `runRender` clears `trace.readings` and reserves about one entry per block, capped at 1 << 20. The comment says this covers roughly an hour, and longer files grow the vector further. It then pushes every block's `reading` into the vector. Both the CSV writer and the plot's `drawReduction` read that full vector after the render, so the CSV cannot start until the end and memory is unbounded. The plot needs only enough points to draw a line. The CSV needs every reading, but it does not need them all held at once.

My plan is to split these two uses. The trace gets a `gainReduction` holder that the plot reads through `getPoints()`; it probably thins the readings so its size stays bounded. `runRender` takes an optional `ReadingSink` and calls it with each reading as it is made. The render loop stays unaware of files, and the render job can stream rows through `PendingFile`'s new `open`/`append`/`finish`. Because the sink is checked before the call, an empty one costs nothing when no report is wanted.

The reading goes to both the holder and the sink before the latency-skip arithmetic, so blocks inside the processor delay are still reported, just as they were pushed before. `RenderJob`'s report writing and the plot test's setup must move to the new holder. A test should check that the sink gets one reading per block, in order, with the same values the vector used to hold, and that the plot's points stay bounded on a long input.